Turning an NBDecimal into plain text is slower than it needs to be when large numbers of values are formatted. I want writeTo (and therefore toString) to produce text faster while keeping the output exactly the same. Callers that write into their own buffers will need to size them by maxTextLength(), which may grow a little to give the writer room. This matters because formatting sits on a hot path. Any faster writer also has to stay correct where coefficients cross word-size and digit-count boundaries and where long runs of leading zeros appear.

Today writeTo is documented as appending the plain text to `out` and needing at most maxTextLength() bytes. That limit is 1 + kMaxDigits + 2 + 130: a sign, the significant digits, room for "0.", and a run of scale zeros. The existing round-trip test covers small integers, a few fractions, exponent forms, values at 38 significant digits and beyond, and rejected inputs. Each expected string is a `const char*`, and nullptr means "not accepted".

I want a faster writer that emits digits in chunks and uses word-sized stores instead of writing one byte at a time. A store like that can run past the last real character. So I'm adding 8 bytes of slack to maxTextLength() and rewording the comment: writeTo writes the text at `out`, returns the end, and needs maxTextLength() bytes of room even though the text itself is shorter. Any caller that sizes a buffer by the visible text length instead of maxTextLength() needs a look. I haven't yet checked every caller of writeTo for this.

A chunked writer goes wrong in specific places, and the current cases barely touch them. A coefficient that fits in 64 bits and one that doesn't probably take different paths, so I want 18446744073709551615 and 18446744073709551616, plus 1.8446744073709551615 to put that boundary on the fractional side. Chunk edges matter too, so 9999999999 and 10000000000 belong next to each other. Leading-zero runs come next. 9.9e-18, 1e-19 and 1e-20 sit around the 19-digit width of a 64-bit value. 90000000000000000e-128 strips trailing zeros from the coefficient and leaves a very long zero prefix, and -25e-40 adds a negative sign in front of a long prefix. I'm also adding -0.05, 123.456 and a long negative coordinate-like value, -121.06795611062548, as ordinary mixed cases.

Writing several of these expected strings out as literals would be unreadable and easy to miscount, for example 111 zeros between "0." and "9". I'd rather build them as "0." + std::string(111, '0') + "9". A `const char*` field can't hold such an expression safely, so I'm changing the field to std::optional<std::string> and using std::nullopt for rejected inputs. The checks change to `!c.plain` and `*c.plain`. I could have extended the special-case branch that already fills in the 1e127 and 10e127 results, but stacking more special cases there would hide the expectations. The optional keeps every case in the table.

The test should pin exact output text for each boundary and confirm that the text parses back to an equal value, which the existing round-trip check already does. Rejected inputs must still come back empty. Because slack bytes are the riskiest part, I'd also like a direct check that writeTo's returned end matches toString()'s length. That could come in a separate test.